The text-conversion source and its unit tests do not match the project's automatic formatting. Running the formatter over them rewrites single-line brace blocks, the Windows-1252 lookup table, a packed switch, and several long test initialisers. That noise turns up in unrelated changes and makes reviews harder. Both files should be brought into the formatter's layout so that running it again changes nothing. The UTF-8 and code-page conversions, the file-name validation and every test expectation must behave exactly as they do now. This is a layout-only cleanup.

In the conversion file, several short blocks are packed onto single lines. The lead-byte classification in DecodeUtf8 sets extra, cp and min inside one-line braces. The continuation-byte check does the same with ok and break, and so does the reverse lookup in WideToAnsi that searches kCp1252High. The formatter expands each of these onto separate lines. It also leaves the final bare else, which sets extra to -1, as an unbraced statement on the next line. IsValidFileName lists several case labels per line with the return on its own line. The formatter wants one label per line, and it keeps a short body on the same line as its label, so the last label carries return false and default carries break. None of this alters control flow. The conditions, masks and minimums stay as they are, and so does the order of the checks.

The table is the part I look at most closely. kCp1252High is laid out eight entries per row, so each row lines up with a run of eight byte values from 0x80. The formatter repacks it to fill the column width, eleven, eleven and then ten entries. I could fence the table off from the formatter to keep that grouping. I would rather keep the file uniform and have no special regions to remember. The comment above the table already explains the mapping, and the index still comes from subtracting 0x80, so the row grouping carries no meaning. What matters is that the repacked table still holds exactly 32 values in the same order. I count them after formatting, because a dropped or duplicated entry would quietly break both directions of the cp1252 conversion.

The test file needs the same treatment. The samples array in the round-trip test is wrapped, and so is the bad_utf8 array in the refusal test. The formatter aligns the second array's entries into columns. In the lenient test, the literal written as "a\xFF" followed by "b" becomes two literals on separate lines. That is fine, because they are still adjacent separate literals and concatenate the same way. The split itself matters: if they were merged into one literal, the b would be read as part of the \xFF hex escape. I check that the formatter kept them apart.

Other conversion files may carry the same packed style, so they probably deserve a formatter pass too. I keep this change limited to what the formatter rewrites here.

No new test is needed, because the existing suite already pins the behaviour. That covers round-tripping across planes, including an embedded nul. It covers refused input leaving the output untouched, and lenient replacement with U+FFFD or a question mark. Those tests should pass without edits to their expectations. The other check is that running the formatter a second time produces no further changes.